File dialogs for opening and saving documents do not reliably reopen in the folder the user last worked in. The next open or save dialog should start in the folder of the last file that was actually opened or saved successfully. A folder where the read or write failed should not be returned to.

Right now TDataFile::Open runs the open dialog and calls LoadFromFile, but it ignores the result. SaveAs only checks the result of SaveToFile in order to call ReportSaveFailure. Neither one tells the dialog that the chosen folder worked. The dialog is getting a folder of its own that stays empty until something is remembered. If the dialog set that folder on every Execute, a failed save into a place like /proc would send the user back there next time. So the folder should only be kept after the operation succeeds. In Open, I call RememberFolder only when LoadFromFile returns 0. A failed load still returns 0 from Open, as it does today. In SaveAs, I remember the folder when saved is 0 and otherwise keep the failure report.

The report forms' save buttons need the same treatment, keyed on SaveReportFile's result. A test should set a file name, remember its folder, and check that the next dialog opens there. Another should check that a failed save leaves the folder unchanged.